When a movie clip that behaves like a button has keyboard focus with the focus rectangle showing, pressing Enter or Space does nothing. Buttons react to these keys, but clips in the tab list do not. Keyboard users should be able to activate such a clip the same way they can activate a button.

Today the sprite's key handling only goes as far as HandleEvent for the event itself. On a key-down it also sends the key-press variant, and it marks bit 0 of the handled mask when that variant is handled. Nothing translates Enter or Space into button events for a focused clip. Clips can now join the tab list and get rollover and rollout on focus changes, so activation is the missing piece. I am putting the check into HandleKeyEvent. It applies when root_ reports this clip as the focused character, Flag_FocusRectShown is set, and the key code is 13 or 32. In that case it sends a Press followed by a Release through HandleButtonEvent.

A clip should only respond when the focus rectangle applies to it, or when the two-bit keyboard-press option in the root flags, at bit 26, equals 1. I take a reference around the two calls because the handlers may remove the clip. Tests should check that Enter and Space on a focused button-like clip run its press and release handlers. They should also check that nothing fires when the rectangle is hidden or when another character holds focus.